The help text printed for the metrics and MQTT options hard-codes the default ports (9731 for the web listener, 1883 for the broker). If a default port changes in code, the help quietly lies. The help should always show the ports the program actually uses by default.

Right now OutputHelpText returns one raw string literal in which the --listen description says "our port is 9731" and the --mqtt description says "port 1883". Those numbers are typed by hand, so they can drift from the values the option parsing really falls back to. The program already has named constants for these ports, kDefaultWebPort and kMqttPort. I want the help to print them directly, so the text and the behaviour cannot disagree.

Because the function returns std::string, I can close the raw literal at each number, append std::to_string of the constant, and reopen it. This keeps the column layout and the closing parentheses intact, which a separate formatting pass would not. It's worth checking that kDefaultWebPort and kMqttPort are really what the listener and MQTT code use as defaults. A test should render the help and check that both port figures match the constants.